When a start-up test fails, the messages say too little. A launch that dies before its window appears shows up only as a null-window assertion, with no word on whether the process is still running or what exit code it returned. A close that hangs or exits non-zero is reported through a helper whose failure points at the helper, not at the test that called it. The tests also close file handles by hand, so an early assertion leaks them and leaves the engine file locked. Failures should name the step that broke and the exit code, and handles should never outlive the test.

The startup fixture has two void helpers. StartFromElsewhere runs ASSERT_TRUE on app_.Start and then ASSERT_NE against nullptr on WaitForMainWindow. CloseAndExpectExitZero posts WM_CLOSE, asserts WaitForExit and expects an exit code of 0. Because the assertions sit inside void helpers, an ASSERT failure only returns from the helper, and the test body keeps going afterwards, reading node.dll and closing again with no window there. The failure output also points at the helper's lines rather than at the test. When the window never appears, "the window did not open" doesn't say whether Kelvora crashed, and if it did, with which code.

AppDriver now has StartInFront, which starts the process, waits for the window and brings it to the front. It returns a testing::AssertionResult that names the failing step, and if the process has ended it adds the exit code in hex. So StartFromElsewhere can simply return app_.StartInFront(exe_, workingDir_.Path()), and each test wraps it in ASSERT_TRUE, which stops the test itself. I'm fine with adding BringToFront to these file tests. The MainWindow and NoticeLabel fixtures already use that sequence, and a single entry point keeps all the tests starting the same way.

I'll also turn the close helper into CloseAndExitZero, returning an AssertionResult. It fails either because Kelvora didn't end after WM_CLOSE or because it ended with a given exit code. Each caller then decides how serious that is. Most tests can use EXPECT_TRUE, since the checks that come after it only read files and are still worth reporting. EveryStartWritesTheFileAgain is different: it closes in the middle of the test and then back-dates and rewrites the file. It needs ASSERT_TRUE there, or the second start would run against a process that is still alive.

The other problem is the raw handles. In the locked-file test, CloseHandle(lock) runs only at the very end. Once StartFromElsewhere's result is asserted in the test, a failure there returns before that, so the handle leaks and node.dll stays locked with FILE_SHARE_READ only, which could get in the way of the scratch directory cleanup. The back-dating test has the same issue between CreateFileW and CloseHandle. I'll use FileHandle from app/FileHandle.h. ReadFileBytes is moving to it as well, so the tests and the support code use one type, checked with IsValid and read with Get. In the back-dating test the handle has to be closed before Kelvora starts again, so that Kelvora can write the file. I'll put it in its own block scope, so it closes at the closing brace even when SetFileTime's assertion fails. In the locked-file test the lock has to stay held while the app runs, so its lifetime now runs to the end of the test body. That is the same point as before, after Kelvora has been closed, which seems harmless. I should check that the scratch directory is torn down only after the handle is destroyed. Fixture members are destroyed after the test body's locals, so that ordering should hold.

The assertions themselves stay the same: the file contents match the embedded image, nothing is written to the working directory, the held file is left untouched, no other windows appear, and the write time moves past the 2014 value. What changes is that a failing start or close now gives a message that names the cause, and no handle outlives a failed test.